When a student opens the menu bar with F10 and gives a command with the keys, the focus should end up back on the blank they came from. Today it often does not. If another window takes the input between F10 and Enter, the bar loses its highlighted command and forgets where to return. After the help or About window closes, the window manager may put the focus somewhere else. A keyboard-only or screen-reader student then lands in an unexpected place. Commands that deliberately move the focus, such as checking or restarting, must keep doing so.

Today Enter, Return, Space and Down in `keyPressEvent` take the highlighted action, call `leave()` and then trigger the action. Calling `leave()` first gives the focus back before the command opens anything. The weak spot is `focusOutEvent`. On every focus loss it clears `returnFocusTo_` and the active action, including a loss with `ActiveWindowFocusReason`, when another window has only taken the input for a moment. When the student comes back and presses Enter, there is no highlight and nowhere to return to. Also, a dialog the command opens may close with the window manager handing the focus elsewhere, and nothing puts it back.

I want to handle both cases. In `focusOutEvent` I will treat a window-activation loss differently. It should remember the active action in a new `resumeAt_` and keep `returnFocusTo_`. A new `focusInEvent` then restores that highlight when the window is reactivated. For the command itself I will move the Enter path into a `give()` helper. It keeps a `QPointer` to the return target, calls `leave()`, and watches `QApplication::focusChanged` while the command runs. A modal dialog's nested loop runs inside `trigger()`, so the watch covers it. If during the command the focus lands in this window on something other than the saved target, the command chose that place itself, as the check does with the grade or a restart does with the first blank, so I leave it alone. Otherwise, once the command returns, I set the focus back, but only if the target still exists and is visible. Focus inside the dialog's own window does not count, because of the `window()` comparison.

Tests should cover the help and About commands given by keys, with the focus returning to the blank they started from. They should also cover another window taking the input between F10 and Enter, and the check command still leaving the focus on the grade.